The sound code's arithmetic (effects, conversions, mixing, vector-width selection) is moving out of the platform layer into its own DSP layer. Fatal exits now name the place that failed and print a short text with the code. The sound device tests still use the old header, the old vector-limit call and the old bare exit code, so they need to follow. The effect parameter rules say a block with any field out of range, or NaN, is refused as a whole. Nothing checks that field by field through the device, or that the effect keeps its previous values. That needs a test.

These tests include platform/sound_effects.h and call limit_sound_vector_level to compare the plain, AVX2 and AVX-512 forms of the mix. That declaration is leaving the sound device header, and the vector level now belongs to the DSP side. So I include dsp/processor.h, drop the old effects header, and call dsp::limit_vector_level(level). I still restore the limit to 2 at the end of each run so later tests get the widest forms again. The test body and its bit-for-bit comparison stay the same.

The SDL exit test calls fatal_exit(77) and expects "quelb: exit 77" followed by "stopped". fatal_exit now takes an ExitPlace, and the platform test shows the message becoming "quelb: exit <code>: <text>". I use ExitPlace::track_buffer_not_created, which I expect to report code 888 with the text "track buffer not created". The process status should be 888 % 256, matching the low-byte rule the status test checks. I anchor the regex with ^ and $ so the whole output is pinned: the exit line, then "stopped" from the callback shutdown, and nothing else. That still proves the callback stops before the process ends.

The new coverage is for parameter validation. The effect header promises that a block with any value out of range, or NaN, is refused as a whole. Today no test checks each field against its bounds through the device's set and get calls. I open an offline device, give one buffer a chain of all five kinds, and find each effect. First I check that the extreme edges are accepted:
- EQ: center 80 and 16000, bandwidth 1 and 36, gain ±15.
- Echo: delays of 1 and 2000 with pan_delay 1.
- Compressor: attack 0.01 and 500, release 50 and 3000, ratio 1 and 100, predelay 0 and 4.
- Chorus: feedback -99, frequency 10, triangle waveform, phase 4.
- Reverb: gains at -96 and 0, reverb time 0.001 and 3000, high-frequency ratio 0.001 and 0.999.

Off-by-a-little bounds are the easy mistake, so the edges matter as much as the refusals.

For refusals, the EQ block has only three fields, so I list whole bad blocks directly. Each one goes in after a known good block, and all three fields are read back. The other blocks are larger and some mix float and int fields, and full literal tables would be long and hard to read. For those I write a small template, expect_changes_refused. For each case it starts from the defaults, sets one kept field to a chosen value, and checks that the block is accepted. It then applies one change, expects the set to fail, and reads back the kept field unchanged. The kept field is given as a pointer to member, and the changes are std::function values, which is why I include <functional>. Keeping an untouched field proves nothing was partly applied. SCOPED_TRACE(k) tells me which change failed.

The bad values sit just past each bound: half-steps such as 79.9, 15.5, 10.5 and 99.5, plus the integer fields (pan_delay 2, waveform 2, phase 5 and -1). Compressor release 20 is below the 50 ms minimum. Reverb in_gain gets both -98 and a positive 0.5. NaN is covered for the EQ and the echo. The high-frequency ratio is refused at both 0 and 1, while 0.001 and 0.999 pass, so those bounds are exclusive in practice.

The test frees the device with close_sound_device. It uses std::nanf, so I need to confirm <cmath> is reachable from this file's includes, and add it if not.